The text-placeholder test writes the dashboard text item's `Text` property through a local quoting helper. That helper may not encode the string the way a real dashboard file does, and this text contains apostrophes and markup. The test should build the property exactly as the file format does, so it checks placeholder expansion and escaping rather than quoting side effects.

The test in `SingleRowFrames` sets the `Text` property with `QStringLiteral("Text = ") + Quoted(text)`. The expected HTML shows `alert(&#39;x&#39;)`, so the inner single quotes must reach the frame intact. If `Quoted` only wraps the value in quotes, or escapes in some other way than the component reader expects, the property could be cut short or altered before any field, variable or value substitution happens. Then the test would be checking the helper's quoting instead of the placeholder order or the HTML escaping. I still need to check exactly what `Quoted` emits.

I'll switch to the helper that writes a string value in the component file form, probably the same one other frame tests use. That way the property goes through the same encoding the loader sees. I'm not patching `Quoted` locally, because that would keep a second, diverging encoder. The expected string stays unchanged. The test should still pin that fields come before variables, that `%Year%` and `%Missing%` stay literal, and that the markup and apostrophes come out escaped.